The statistics print preview and PDF export work only from the grid's text rows, and nothing can tell them which rows stand for voided receipts. Both the receipt and the sales statistics need a way to recognise these rows, probably so printed reports can set them apart.

Today the two statistics mark voided receipts differently. Sales() appends a literal "（作废）" to the product text and counts the row in voidedCount instead of the total. The receipt statistics keep the status as a column, which sits at index 10 of the eleven-cell rows. The report path gets plain QStringList cells, not the DataSet, so any check has to read the row text. A voided flag on the result would not reach it. I'll give each StatKind a row predicate: IsVoidedReceiptRow compares row.value(10) with ReceiptSql::VoidStatus(), and IsVoidedSaleRow checks whether row.value(1) ends with the mark.

To keep the marker and the check from drifting apart, I'll move the literal into a helper, voidedMark(), used by both Sales() and the predicate. QStringList::value returns an empty string when the index is out of range, so short or total rows read as not voided. Both StatKinds gain the predicate as a new constructor argument, and the header declares both functions. Tests should check that voided and normal rows of each kind are told apart correctly.